The rule for reading a TTestoCorto field's stored bytes lives in three places. Those are decode, decodeInto, and a hand-copied version in the record code's trimmedField. The rule clamps a damaged length byte to the capacity and trims codes 32 and below. The copies can drift apart, so every reader should share one definition of a field's stored text.

Today decode and decodeInto each repeat the same steps. They read the length byte, cap it at capacity, and skip bytes <= ' ' from both ends. After that, decode converts the slice through Cp1252::toUnicode, and decodeInto fills the caller's buffer char by char. trimmedField in the record code repeats the same loop on unsigned chars and returns a raw Span. It needs the bytes themselves, not text, probably for hashing or comparison, so it cannot just call decode. I'll expose the byte-level step in the header as a QByteArrayView-returning function next to encode/decode, documented with the clamp rule. I'll then rebuild decode and decodeInto on it and have trimmedField call it through the new include.

Edge cases must stay as they are. A length byte above capacity reads as capacity. A field that is all spaces or control codes gives an empty view. Length zero gives empty. Bytes at or above 128 must not count as whitespace, so the comparison has to stay on unsigned char. Tests should cover a clamped length, trimming on both ends, a high byte such as 0xA0 kept in the view, and decode/decodeInto agreeing with the bytes returned.